The splitter class's parameter names break the project's naming convention. Its header and implementation use capitalised names such as NewSize, X, Y, Image, Rect, Highlight, Pos and Probe. These read like types or members, and they clash with the F-prefixed fields and the PascalCase methods. The wanted outcome is lower-camel-case parameter names throughout, with the comments that mention them updated to match. A file-local constant should also follow the k-prefix style. Nothing the widget does should change.

Today the splitter's declarations and definitions use PascalCase for parameters. Examples are ResizeControlTo(int NewSize), CaptionButtonAt(int X, int Y), PaintArrow(QImage& Image, const QRect& Rect, ...), PaintButton(bool Highlight), SplitterDown/Move/Up(QPoint Pos) and SiblingAt(QPoint Probe). The comments above PaintArrow and SiblingAt refer to those capitalised names. In the implementation, the anonymous-namespace constant DragClickLimit also lacks the k prefix the project uses for constants. Inside a method body, a name like Pos or Probe looks like a type or a member, which makes the code harder to scan next to FDownPos, FAlign and the rest.

I'm doing a pure rename: parameters become lower camel case in both header and source, and the constant becomes kDragClickLimit. Parameter names don't affect C++ signatures, so callers and overrides are unaffected. Still, the header and the definitions should agree so readers aren't confused. The header comments have to change in the same pass, because "holding Probe" or "into Image at Rect" would otherwise point at names that no longer exist. The risk is a body where I rename only some uses. A stray capitalised name would fail to compile, so the compiler catches it. A lowercase x or y could, though, shadow a member function like x() or y() inside CaptionButtonAt. I need to check that the body calls those only through an explicit object, such as c->x(), rather than bare. Every remaining use of DragClickLimit also has to be updated.

No behaviour changes, so no new test is needed. A build plus the existing splitter tests (dragging, click versus drag around the click limit, and caption-button hit testing) should pass unchanged.